When a palette image has a transparent index, the conversion from a kit image to a GDI+ bitmap shows that entry as an ordinary opaque colour. GDI+ reading the same file itself would show those pixels as transparent. The conversion should give them alpha, so that pages and images read through the kit look the same as they do when GDI+ reads the file directly.

Today BitmapFromKitImage treats every indexed CxImage alike. 1 and 4-bit images are widened to 8 bits with their own palette, and the pixels reach GDI+ as palette indices. Nothing looks at GetTransIndex, so the transparent entry's pixels come out in their palette colour at full opacity. Other merge paths are starting to read frames through the kit rather than straight through GDI+, and for those paths this difference shows. I could try to write alpha into the GDI+ palette entry. Going to 32 bits is simpler and leans on an existing path: when the image is indexed and GetTransIndex() is 0 or more, I build a 32-bit CxImage. Each pixel gets GetPixelColor's blue, green, red and alpha, which I expect reports alpha 0 for the transparent index and opaque for the others; that still needs a look. I carry over the X and Y DPI and then recurse into BitmapFromKitImage with the expanded image. The recursion ends because the new image is no longer indexed.

Edge cases: the 1 and 4-bit workaround never runs for such images, which is fine because they are no longer 1 or 4-bit. If Create fails, the function returns nullptr. A test should check that a GIF or PNG with a transparent index yields alpha 0 on exactly those pixels, that every other pixel is opaque, and that the DPI is kept.